In the layout dump's per-column JSON, "page" is worked out with plain arithmetic from the column index and the first page number. It ignores front matter and title pages, so it often disagrees with the number the renderer actually prints. The dump should give the page number the renderer would draw, plus the text it would draw.

Today LayoutDumpJson writes "page" as the column index divided by columnsPerPage, plus firstPageNum. The renderer does not number pages that way. It counts front matter and title pages its own way, so the dump's figure can point at a different page than the one printed. The renderer's own logic is PageNumberText in the drawing code. I'll call it with the page index (column divided by columnsPerPage, with columnsPerPage taken as at least 1) and use the number and text it returns, rather than rebuild that counting in the dump, where it would drift again.

PageNumberText also reports whether the page is front matter. When a page is not front matter and its number is zero or less, nothing is drawn, so I clear the text in that case. I still write the raw number as "page" and add "pageText" beside it. That needs an include of the drawing header. A test should check a document with a contents page, where "page" and "pageText" must match what is drawn.